The test harness can only run the real server over plain HTTP. The client's HTTPS path is therefore never exercised against a live server. We can't check that a certificate trusted through the system store lets a query through, or that an untrusted one makes the call fail instead of quietly succeeding. Tests need a way to start the server with a given PEM certificate and key and get back its https:// URL. Readiness should still be detected the same dependable way. The plain-HTTP start must keep behaving as it does today.

Today TestServer::start launches the server binary with serve, --store and --listen 127.0.0.1:0. It reads the process output for a "listening on http://127.0.0.1:port" line, and the regex only accepts http. Then it polls healthy() until GET /health answers, giving up if the deadline expires or the process stops. A TLS server would print https, so the regex would never match. Even with the port known, healthy() speaks plain HTTP over a bare QTcpSocket, and that can't get a health answer from a TLS listener.

I'll pull the body of start() into a private startServing(extraArgs, tls). start() calls it with no extra arguments and tls false. A new public startTls(certPem, keyPem) passes --tls-cert and --tls-key with those paths. The regex becomes https? so url_ carries the right scheme. For readiness over TLS, I'll add a small accepts() that only checks whether a TCP connect succeeds within a second. I could instead teach healthy() to do a QSslSocket handshake. But that would need the test certificate trusted inside the harness and would add a Qt SSL dependency, which the client under test doesn't even use. An accepted connection after the listening line is a good enough sign of life. The HTTP branch keeps using healthy() unchanged, and the same deadline and running-state check applies to both. I still need to confirm the server actually accepts those flag names and prints https in its start line.

The header needs the startTls declaration and the private helper. A backend test should make a self-signed certificate for 127.0.0.1 with openssl, and skip if the tool is missing. It starts the server with startTls and asserts the url begins with https://. It then points SSL_CERT_FILE at the certificate and checks that a query returns data. Finally it points SSL_CERT_FILE at a nonexistent file and expects a BackendError, restoring the environment variable afterward.